Today any local account that can reach the launcher's socket can have it start OpenVPN as root. It should be limited to root and members of the VPN users group: "dravik" by default, but an administrator must be able to name another group. Membership should follow the account database rather than the groups the requesting process happens to carry. A client whose data folder lies below a custom XDG_DATA_HOME is not found, because the launcher only knows the home-based folder. Finally, text taken from requests reaches the log verbatim, so a request can inject fake log lines or terminal control codes.

The integration tests start the real launcher with `--data-root` and the instance name, and forward its stderr straight to ours. No test reads what the launcher logs. The only test that acts as another user is RequesterRightsApply. It carries its own lambda that forks, drops to nobody/nogroup, connects, exchanges the start message and pipes the reply back. Every test assumes that any requester gets as far as the path checks. That assumption stops holding once the launcher refuses requesters who are neither root nor members of the VPN users group.

The default group is "dravik", and no system account in the test environment belongs to it. So in the plain fixture, nobody must now be refused with kErrNotPermitted. Nobody's start of shared.ovpn would therefore no longer succeed, and RequesterRightsApply has to move to a fixture that names nogroup as the VPN group. Nobody is a member of nogroup through its primary group, so the group database needs no change. For that I give the fixture a virtual extraArgs() that is spliced between `--data-root <folder>` and the name. It is called in SetUp, not in a constructor, so the override takes effect. A subclass, LauncherNogroupTest, returns `--vpn-group nogroup`.

I lift the fork helper into askAs(uid, gid, msg), which returns the parsed reply. It skips the setgroups/setgid/setuid step when uid is 0, so one path serves both root and other users. noOpenVpnLeft() wraps the wait for the launcher to have no children. kNobody, kNogroup, kDaemon and kDaemonGroup name the accounts.

To check log content, the launcher's stderr goes to a file in the temporary folder, and launcherLog() reads it. TearDown prints the file when the test has failed, so the diagnostics that used to reach the terminal are not lost.

The cases I want pinned down:
- nobody is refused under the default group, the reply names 'dravik', one log line carries "uid 65534", "start refused" and "group 'dravik'", and nothing is started; root still starts.
- under nogroup, nobody succeeds and daemon is refused. The subtle case is daemon running with nogroup as its process gid: it must still be refused, because membership comes from the database for the peer's uid. Each refusal names 'nogroup'.
- request text with CR LF, ESC and BEL, placed in the working folder and in an option, appears in the log only escaped, as `\x0d` and the like. No raw control byte may appear, each request yields exactly one refusal line, and every line containing "FORGED" carries the launcher's own prefix at column 19, right after the timestamp.

For the data folder, the start message's working folder, minus "ovpn/config", should serve when the requester owns it and every component opens without following a link. Otherwise the default applies, which here is `--data-root`, and that folder does not hold the asked-for folder. That gives a kErrPathRefused I can observe. I build two trees, one owned by root and one chown'd to 65534, plus a symlink to root's tree. Root's own folder and nobody's own folder succeed. Crossing owners, going through the link, or naming a folder that isn't an ovpn/config folder is refused. A final default start confirms the fallback still works. Finer cases such as a trailing slash, "..", or relative and missing paths probably belong in the unit tests of ChooseDataFolder rather than here.